When a record is placed anew in a store that notes passes, checking it against the records placed by bulletins whose notes are lost should not mean a scan of all those records. Each check should look only at the earlier records that hold the same station (key or position) and time. That keeps redelivery of bulletins cheap on large files.

The file info caches an index of the newest record per id, newestById, guarded by newestByIdValid. forgetIdIndex clears that index when record ids change. Nothing like it exists for the records written by bulletins whose notes are lost. The logged message is also changing: a redelivered bulletin now adds none of the records such a file already holds, rather than being skipped on its first record. That probably means each new record gets compared with those lost records, and a linear scan per record is quadratic. I plan to add a multimap from a 64-bit hash of station and time to record index, lostByKey. It will cover only records 0 through lostIndexed - 1 and be filled from the cached keys as far as those records reach.

A hash can collide, so a multimap is needed, and the caller must still compare the actual station and time of each candidate. The index depends on the record keys, so forgetIdIndex must also clear it. I'll give it its own forgetLostIndex, so that it can be dropped with the cached keys when structure is freed. That call site still needs checking in freeStructure and wherever the cached keys go away. A test should redeliver a bulletin into a file with lost notes and confirm that no duplicates are added while new stations at the same time still are. It should also check that the index is rebuilt after the ids change.